When zorvan runs as root (for example under sudo), Qt prints a warning about XDG_RUNTIME_DIR on stderr. That warning gets mixed into the tool's stderr, which should carry only the tool's own one-line errors. The warning should be suppressed. All other diagnostics should still come through.

Run turns argv into a QStringList and hands it to RunCommand. Errors go to the err device through Fail as single lines. Qt's QStandardPaths emits its own warning through the message system when a root session has no runtime directory. Nothing in Run intercepts that, so it lands on stderr next to our messages. Scripts that read our stderr then see a line they did not expect.

I would rather not set XDG_RUNTIME_DIR myself or silence all Qt warnings. Setting the variable changes behaviour, and a blanket filter would hide real problems. So at the start of Run I install a message handler through qInstallMessageHandler and keep the previous handler in a file-local variable. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the saved handler when there is one.

The prefix match is fragile if Qt rewords the message, so a test should pin it. It should check that this warning is dropped and that any other qWarning still reaches stderr.